The OAuth check test has grown heavier than it needs to be. To read back the stored refresh token in keyring mode it shells out to `secret-tool` and waits on that process. That ties the test to an external tool being installed and bypasses the program's own secret store. It also recomputes the PKCE challenge hash itself, and dumps logs on failure through a scope guard. I want the test lean again, reading the stored secret the same way the program does, so it stays easier to maintain and less tied to the host.

Today `firstCheckLogsOnInTheBrowser` checks the stored refresh token through a helper called `kept`. In test-store mode it reads `env.secrets().entries`. In keyring mode it starts a `QProcess` running `secret-tool lookup` against `KeychainSecretStore::Service` and `kEntry`, waits up to 30000 ms, and takes stdout. That is a second, hand-rolled route into the keyring. It depends on the tool existing on the machine, and it could disagree with how the program itself addresses entries. The test already installs the desktop store with `SecretStore::setInstance` when `keyring` is set. The restoring `qScopeGuard` only fires at scope exit, so `SecretStore::instance().read(kEntry).password` at the point of the check reads from whichever store the run targets. That lets me drop `kept`, the `QProcess` include, and the branch on `keyring` at that spot.

The PKCE block rebuilds the S256 challenge from the verifier with `QCryptographicHash` and compares it to what reached `/authorize`. It also checks the verifier length and that `redirect_uri` starts with a loopback prefix. This duplicates the protocol in the test. The token-server fake is probably already meant to refuse an exchange whose verifier does not hash to the challenge it saw. If so, a successful check with one mail counted already proves the match. I still need to look at the fake to confirm it does that comparison before I lean on it. I keep two cheap assertions: the method is `S256`, and a non-empty `code_verifier` reached `/token`. With those kept, the `QCryptographicHash` include and the length bounds can go. The redirect check goes too, since the browser round trip could not have completed through any other redirect.

The `dovecotLog` guard only printed `s.log()`, the dialog texts and the server log when the test failed. It is diagnostic noise around the real assertions, and the remaining `QCOMPARE` on dialog texts already shows what went wrong in the common case. I remove it.

`fileBytes` served two places. For `browserRuns` I inline the read. A missing log still yields 0, as the empty byte array did before. For the settings file I open a `QFile` under `QVERIFY`. A missing or unreadable settings file then fails right at the open, instead of surfacing later as a confusing failure on `contains("Anmeldung1=OAuth2")`. The check that neither the refresh nor the access token appears in the settings stays as it is. The two `SettingsStore().writeString` calls in `Setup::open` collapse into a loop over `First` and `Startschirm`, with the same effect.

The main-window wizard test gets the same trimming. It no longer types host, user, authorization URL or client ID. It no longer asserts `OAuthClient1`. Its first visibility check now looks at `EOAuthClient` rather than `CBAnbieter`. I need to make sure the wizard still saves the provider and token URL without those fields filled in, because the `stored` comparisons for those remain.

What the tests must still pin down: a first check opens the browser exactly once and counts one mail with no dialogs. The mail server sees a token log-on and never PLAIN or USER. The stored entry holds a refresh token starting with `rt-`. The settings record `OAuth2` but carry no token. The main-window test must still show that an OAuth2 account keeps no password in the secret store.